When a blocking dialog opens on a screen, the dim overlay darkens only the screen's ordinary actor tree. Actors that sit on layers above the tree, such as the game screen's bubbles, effects and notes, stay fully bright behind a question or an introduction. It looks wrong and pulls the eye away from the dialog. Everything behind a blocking dialog should be dimmed by the same amount, whether it lives in the tree or on a layer. The dialog itself, and anything meant to sit above it, should still draw undimmed.

Right now the DialogOverlay is an ordinary child of the screen and draws in tree order. The reverse draw-list iterator shows this: it meets "layeredChild", then "DialogOverlay", then "ScreenKeyTipLayer". The screen's note manager is layered on 1001, and layered actors like the bubbles on 999 are drawn once, above the whole tree. So the overlay paints over the tree, and then the layered actors paint on top of it. That is why they escape the dimming.

The simplest fix is to make the overlay a layered actor itself and put it on layer 1003. That is above the note manager at 1001 and above the usual game layers. The dialog still needs to come out above it. With the change, the reverse walk should meet "Live" first, then "DialogOverlay", then the unnamed note manager. The tree order stays as it is. I could instead dim each layered actor one by one, or draw the overlay in a special last pass. Both would add a second path next to the draw map the screen already has. Making the overlay one more layered entry reuses the existing ordering.

The edge case is anything layered above 1003: it would stay bright, and I need to check whether any such actor exists. I also have to confirm the dialog really draws above the overlay. Since the overlay now sits in the draw map, the draw map sizes in the screen tests each go up by one (3 to 4, and 2 to 3 after a removal). The iterator tests need the new order, and the full walk now starts with "DialogOverlay" before the note manager. A new test should put a tree actor and an actor on layer 999 behind a blocking dialog. It should check that both are dimmed, that neither goes fully black, and that the layered one is dimmed by the same amount as the tree.